Every test that needs a scratch folder builds its own path under the system temp directory from a tag and the process id, then wipes and removes it by hand. This is repeated across suites and differs in small ways. The Ethernet-run test's Folder should use the same shared per-test scratch folder as the other suites, so the naming and cleanup rules live in one place.

Today Folder in this test builds its path as the temp directory plus "kadex_ethrun_", the tag, and getpid(). It calls remove_all to clear any leftover folder, copies KADEX_DEMO_DIR into it recursively, and deletes simul_ee.bin and simul_sd.bin so the model starts from a blank card. Its destructor calls remove_all. Other suites are moving to a shared ScratchDir helper in support/ScratchDir.h, and I want this one to follow. I will keep a const ScratchDir member built from "ethrun_" plus the tag. The helper adds its own prefix, and probably the pid, and owns the cleanup.

fs::copy with recursive creates the destination if it does not exist, and copies into it if it already exists. Since the helper probably creates the directory, I still need to confirm that copying into an existing empty folder works. RunCli in another suite already copies the demo data into a ScratchDir folder the same way, which suggests it does. I will keep path as a const reference bound to scratch.path so quoted() and the existing callers stay unchanged. Declaration order matters here: scratch must be declared before path so the reference binds to an object that is already constructed. The hand-written destructor goes away. Existing Ethernet-run tests should still pass, and that is enough to check the copy and cleanup.